On the very first start, when no window position or size has been saved yet, the main window opens at its bare minimum size. The document area then shows only a few lines, which feels cramped. The window should instead open at a useful size, with room for about 30 lines of about 88 characters in the document area. It should be centred on the primary screen and never larger than that screen. The keyboard focus should also be visible as soon as the window appears, not only after a key has moved it.

Today `Form_Load` takes the remembered rectangle, checks whether it meets any screen, and moves it to the primary screen's top-left only when it is entirely off every screen. With nothing remembered, no branch picks a real size, so the window ends up at its minimum. The old test pins that frame size at 537 by 418. Separately, `showRestored` gives `cmdVer` the focus, but Qt draws focus indicators only after a keyboard focus change, so the focused button shows no focus at first.

I add a branch ahead of the off-screen one that applies when the remembered width and height are both not positive and a primary screen exists. It calls a new `firstStartRectangle` helper. The helper measures `txtData`'s font and sizes the client area as 88 average character widths plus `px(225)` and 24, and 30 line spacings plus `px(1945)` and 8. It takes the maximum with `minimumWidth()` and `minimumHeight()`, grows the result by `kAssumedFrame`, bounds it to the available geometry so a small screen cannot overflow, and centres it there. Sizing from font metrics rather than fixed pixels keeps the result right under other fonts and scalings. The existing `setGeometry` call with the frame margins removed then applies it. For the focus, setting `Qt::WA_KeyboardFocusChange` after `setFocus` is the least intrusive way to show it from the start.

The header needs the declaration. The test should stop expecting the minimum size. Instead it should check that the frame is centred on the available geometry within a couple of pixels, and that the viewport height divided by the line spacing is at least 30.